Clicking on a chart does not always move keyboard focus to its scroll/zoom bar. When a chart tool consumes the click, focus stays elsewhere, so keys the user then presses do not go to the chart they just worked on. Any press, release or wheel on the chart should focus that chart's bar.

Today `chartMouse` returns early when there is no chart, when chart actions are disabled, or when the event is `handled` and no bar action is running. Only after that does it reach the `meDown`/`meDblClick` case, which calls `setFocus(Qt::MouseFocusReason)`. So a tool that sets `handled` on a press stops the bar from ever taking focus, and releases and wheel events never focus it at all. I move the focus call ahead of the early return. It runs whenever a chart exists, for every kind except `meMove`, `meEnter` and `meLeave`, so hovering does not take focus from another widget. It deliberately does not depend on `m_enabledActionChart`, because the keys should follow the chart even when the bar's own mouse actions are off.

One consequence is that a release now refocuses the bar. The existing Escape test focuses the button earlier, so after its mouse release it has to focus the button again. A new test should use a recording tool that takes the mouse. It focuses another widget, clicks the chart, and checks that the bar ends up as `QApplication::focusWidget()`.